The customer's stub printed at the bottom of a service order should carry the shop's full contact block: address, both phones, fax and e-mail, each with its label. The three shop messages sit beside that block, after a vertical bar. Today the stub test only checks that the messages use the narrow 8-point font. Nothing pins which shop lines appear, in what order, or where they land. The layout can drift or lose fields without any test failing. The block should match the intended columns and line spacing, all in the narrow 8 font, ending just above the dashed separator.

Right now TheCustomersStub configures the company with only a trade name, city, three messages and CGC. After finding the "End.:" label, it checks that the label is upright. Then it looks up each of the three messages and checks only its font against narrow(8). Address, phones, fax and e-mail are never set, so the test cannot see whether they print or where. The messages' position is never checked either. A stub that dropped the fax line or misaligned the value column would still pass.

First I give setCompany real values for Endereco, Fone1, Fone2, Fax and Email, so every field in the block has something distinct to find. Then, rather than probing a few strings, I walk the text ops from the address label with after() and collect each one until I reach the 170-dash separator. The loop checks the pointer first, so running off the page ends the walk cleanly. While walking, I assert that every op is in narrow(8). That font check covers the whole block, not just the messages. It also pins the exact order as one list comparison. The order is label, value, the 80-underscore rule, "Fone:" with both numbers, then a "|" and the first message. Fax follows the same way with the second message, and E-mail with the third. One list is easier to read and diagnose than many separate lookups, and it catches stray or missing items anywhere in the block.

Order alone does not fix geometry, so I add position checks. Line height is taken from PrintMetrics::lineHeight(narrow(8)). The address value, first phone, fax value and e-mail value all start at column 10, on lines 0 to 3 relative to the address label's y. The "Fax" and "E-mail:" labels sit at column 1 on lines 2 and 3. The underscore rule starts at column 72. Each message starts at column 70 plus the width of "|  ", so the bar and its two spaces set the indent. The dashed separator follows at four line heights below the address. I look it up with findLast, probably because the same dash string may appear more than once on the page.

Some points are left deliberately loose. The second phone shares line 1 with the first, but its x depends on the first number's width, so I leave it to the order check. The same goes for the "Fone:" label and the exact x of each "|". Pinning those would tie the test to incidental spacing more than to intent.

There is a small scoping issue. line8 is currently declared later in the same block, for the customer body checks. Since I need it earlier, I move the declaration up and drop the later one. The body checks keep using the same value, and nothing is redeclared in the enclosing scope.

The test runs in both the "alone" and "after the order" passes, so the block must match in both. The printing code probably needs adjusting to produce exactly this block. That side still needs a look, and the list and positions above are what it has to satisfy.